A log tab always starts its ingestion task on the global task runtime, and it aborts fatally when no runtime is current. Tests and benchmarks can already replace the reader and the cycle period through the tab's options. They cannot replace how the task is launched, so they cannot drive ingestion themselves or build a tab without a live runtime. The task launch should be injectable in the same way, with today's runtime spawn kept as the default.

Today LogTextView::start builds the rule channel, applies the initial rules and opens a reader through the injected ReaderFactory. It then calls runtime::current() itself and stops with fatal() if that returns nothing, before handing the reader, callback, receiver and period to spawn_ingestion_task. The reader is already pluggable through Options, but the spawn is fixed. That is the only thing tying a tab to a live runtime. I will pass a TaskStarter callable into start, alongside open_reader, with the same signature spawn_ingestion_task takes minus the executor. The current behaviour moves into a free function, spawn_on_runtime, which becomes the default in the tab's Options, so production code does not change. LogView then forwards options.start_task.

An alternative would be to make the runtime or executor itself injectable. A plain function is narrower, though, and it matches how ReaderFactory already works. Edge case: when there is no reader, start still returns early without calling the starter, so task_running_ is cleared as it is now. A test should pass a capturing starter and check that it gets the receiver and the period, and that it is never called when opening the reader fails.